The native module is about to gain topic-labelling functions, and they need to take documents from Python as sequences of sequences of str, intern them into a token table, and later hand token documents back as lists of lists of str. The phrase bindings already do exactly this, but only privately, so a second binding would have to copy that code. I want one shared conversion used by phrase learning, phrase application, tokenization and the new labelling functions. The existing Python-visible behaviour, including error messages and results, should stay exactly as it is.

In this file two helpers live in the anonymous namespace. `read_documents` takes a sequence of sequences of str, interns every token into a `TokenTable`, and fills a `TokenDocuments` (flat `tokens` plus `offsets`). When the outer object is not a sequence it raises a TypeError. `documents_list` goes the other way. It builds a list of lists of str and keeps a `std::vector<Ref>` indexed by token id, so each distinct token's str is created once and shared with `Py_NewRef`. `learn` and `apply` read with the first helper, and `apply` and `tokenize` write with the second.

The topic-label bindings that the module registration is about to include need both conversions. Internal linkage hides them from any other translation unit. I don't want to copy them. The caching in the output path and the UTF-8 handling in the input path are easy to get subtly wrong, and two copies would drift apart.

So I move these two functions out of the anonymous namespace and leave everything else in it. That covers `utf8_of`, `read_word_kinds`, `read_passes` and the docs and method tables. To do that I close the namespace just before the reader and reopen it after the writer. This also means moving the writer's body up next to the reader, since it currently sits after `read_word_kinds`. I rename them `read_token_lists` and `token_lists`. "Documents" is vague once a second module uses these helpers, and the new names describe the Python shape being converted. The bodies stay as they are, which is what keeps the existing behaviour of `learn`, `apply` and `tokenize` intact. A separate shared source file would also work, but these helpers already depend on the private `sequence_size` and `utf8_of` here. Exporting from this file keeps that dependency where it is. Both functions also need declarations in a header that the topic-label file can include. I still have to check which header is the right home, probably this file's own header, and make sure nothing else in the project already declares names that clash.

There are a few details to keep in mind now that these functions have callers outside this file. `token_lists` computes the number of documents as `docs.offsets.size() - 1`, so it assumes `offsets` always holds at least the leading zero. A new caller that builds `TokenDocuments` by hand has to respect that, or the size wraps around. The function relies on `PyList_SetItem` stealing references: the shared str gets a new reference per slot, and each inner list is released into the outer one. On an allocation failure it returns nullptr with the error set, and the `Ref` wrappers clean up whatever was partly built. The writer's cache vector is sized from `table.size()` at call time. Any token id in `docs` must therefore already exist in the same table, and callers in the new file need to pass a matching pair.

The call sites in `learn`, `apply` and `tokenize` change to the new names and nothing else. In `learn` and `apply`, `read_word_kinds` still runs before the documents are read, and in `apply` `read_passes` does too. The registration file adds `topic_label_functions()` to the table list, and that file's implementation is where the shared helpers get their second user.

For tests, I want the existing phrase and tokenize tests to keep passing unchanged, since results and error types should not move. I should also pin down several specific behaviours. A non-sequence input to phrase application still raises TypeError. Empty documents and an empty outer list round-trip to empty lists. A repeated token in the output is the identical str object across positions and documents, which protects the cache. Non-ASCII tokens survive the UTF-8 round trip. Once the labelling functions exist, they should accept and return the same shapes under the same rules.